Several log-file tests check related facts in separate assertions. One example is the sizes of the live log and its moved-aside copy. Another is the sizes of the RDATA and EVENT logs after closing. A third is the trio "not logging, not open, write error recorded". When one of these breaks, the failure output shows only part of the picture, and a reader has to rerun or add prints to see the rest. Each group of facts that belongs together should be checked as one expectation, so that a single failure message reports every value in the group. The behaviour under test stays the same.

Right now the tests state closely linked outcomes as separate checks. HundredMillionByteLimit checks SizeOf(path) against 0u and SizeOf(aside) against 100000000u one after the other. ElevenLinesCauseExactlyOneFlushAndNothingElseIsWritten checks the RDATA size against 11 * nLine. Further down, after the Tail check, it checks the EVENT size against 0u. The failure test splits "not logging or open" from "has write error". Each check passes or fails on its own, so a failing run gives a partial view of a state that only makes sense as a whole.

For the size checks I'll build std::tuple on both sides of a single EXPECT_EQ. gtest prints both tuples when they differ, so a mismatch shows the moved-aside size next to the live size, or the RDATA size next to the EVENT size. That pairing is the useful part. I'll move the EVENT size check up beside the RDATA one, because both are read after CloseLogFiles and the Tail check doesn't affect either file. Element types need care: SizeOf's return type has to match 0u and 100000000u, and 11 * nLine, well enough for tuple equality to compile and compare. The separate checks already compare against the same literals, so this should hold, but I still need to look at SizeOf's return type.

The three booleans in the failure test go into a single EXPECT_TRUE: !IsLogging && !IsOpen && HasWriteError. That makes the expected end state one claim. The cost is that a failure no longer says which of the three broke. That's acceptable here, because the surrounding erase and m_shown checks already narrow it down. A tuple of bools would print the values, but it reads worse. The message checks stay as they are, since CShown comparisons already print whole vectors.

The discovery test in the same area gets the same treatment, folding error text, last device path and port count into one tuple, so the style stays consistent. What should be pinned down is unchanged: exact byte sizes after rotation and flushing, an EVENT log that stays empty, and logging that turns off with the error flag set.